The bridge tests have grown into many small cases that each rebuild the same editor node and fake application just to check one more property. Almost every check of a captured selection also takes three lines: capture, assert that something came back, then compare its text. The suite reads as repetitive and is slower to maintain. I want fewer, broader bridge tests, each named for everything it now covers, and one-line checks of a capture's text. Every behaviour pinned today must stay pinned, apart from checks on internal bookkeeping that the tests already cover through observable effects.

Today the snapshot test, the bounds-and-frame test and the editability test each start from their own editor text node. The same is true of the two search tests: one builds a 400-child root under the editor application, and the other builds a web area under the same application. Wherever a capture or search result is checked, the test binds the optional snapshot, asserts it, and then compares `->text`, except for the focused check, which reads `->text` straight off the capture. The focus-candidates test also checks `bridge.enhancedPIDs().size()` right after checking `fake.accessibility.enhancedApplications`. That second check only repeats the first, which already pins that each application was asked once, and in order.

To remove the repetition I'll fold tests that share a fixture into one. The bounds and editability checks go on the end of the snapshot test. They reuse its `node` and `element`, so the editability loop calls `computeIsEditable(element)` instead of wrapping the node again. The pointer-then-candidates check goes on the end of the search-limits test and reuses its `app`. Short comments mark where each former test begins. I'll rename the tests to say all they cover, for example `SnapshotKeepsTextFallsBackToTheWholeTextRangeRefusesThinTextAndBadSizesTellsEditable` and `...NorGoesBelowDepthEightNorTwiceFromOnePlace`. I also drop the redundant `enhancedPIDs` size check.

For the three-line pattern I want a helper that takes an optional snapshot and returns its text, or an empty string when there is none. A missing snapshot then fails as a text mismatch rather than as a separate assertion. I could keep `ASSERT_TRUE` and add a local lambda, but other capture tests have the same pattern, so the helper belongs in the shared fixture. The only thing lost is the early abort on a missing snapshot, and that is acceptable because the failure message still shows the empty text.

Merging means later sections now inherit state from earlier ones, so I need to check each one. The frame check first expects `screenFrame(element)` to fail before any frame is set. That only holds if the snapshot section leaves `node->frame` unset, and I still need to confirm that. The bounds section changes `rangeBounds` on the node whose text is " 😀 ok\n" instead of "hello". That is harmless, because the bounds checks depend only on the rectangle. The editability loop sets role and settable flags last, so nothing after it is affected.

In the merged search test, the root subtree is still hanging off the same application. So is the leftover "depth nine" and "hidden" text. The capture section must only reach the web area, its three-deep chain and the application itself. The read counts should stay as they are: the area read 3 times and the bottom of the chain read once. I'll rename the local `deep` to `below`, because "deep" now reads like part of the depth-limit story above it.

The tests should still pin the same things as before. The whole-text-range fallback and the refusal of thin text stay covered. Zero-width bounds are accepted, while negative widths and heights are refused. A zero-width frame is refused. The editability table is unchanged. The search stops at the 350th element and at depth eight. Each element is read the expected number of times during a capture. I'll run the merged tests in isolation and check that each former assertion still fails when its behaviour is broken, so that merging hasn't quietly masked any of them.